Starting a second decoder on a station folder that is already in use goes unnoticed. Both programs then write KISS logs and upload the same frames, and nobody is told. The program should detect this at startup and warn, naming the other process if it can.

Today, opening a station folder only checks that it exists, is a folder and is writable. It then writes the default config. Nothing marks the folder as in use. With the upload queue, the clash would only be refused later. Without the queue, two instances silently duplicate logs and uploads. I want an object held for the whole run. It opens a lock file in the folder and takes a non-blocking exclusive flock, and the lock is released when the descriptor closes in the destructor. That handles crashes without stale-lock cleanup, which a PID file alone would not. The holder writes its PID into the file, so a loser can read it back and name the other process in its warning.

Take returns an empty string on success and a message otherwise. Headless and windowed startup both append that message to the startup notes before building the Station. A failure to open the file, or any flock error other than EWOULDBLOCK, gets its own wording, distinct from the "another program" warning. The class must be non-copyable so the descriptor is not closed twice. I lock on the canonical folder path, because resolving symlinks makes two aliases hit the same file. A test should check that a second Take on the same folder reports the first holder's PID, and that the lock can be taken again after the first holder is destroyed.